The program has no way to look back at earlier results. A user wants to open a history window from the main panel. It should list past entries with their results and let them pick an entry, show all entries or a single one, view its words, and restore it. The resource-file tests must know about this new panel and its controls. Otherwise the UI layout and control checks do not cover it, and a missing or misplaced control goes unnoticed.

The resource-file test keeps a table, AllControls, that lists each expected control by panel, constant and kind: Indicator, Command, TextBox and so on. The other checks run off that table. A separate test, NoTwoControlsOverlap, requires every control, label and caption to sit on its panel without overlapping another. It allows a few exceptions on the main panel (pHandle): the video and rolling graphs, the help boxes, and the logo on the info field.

The new history feature adds a button on the main panel and a whole new panel, pHistory. That panel has an entries table, a result text box, a close command, an "all" switch, a numeric entry selector, a words table and a restore command. I add all of these to AllControls with the kinds the program will use, so the existing checks cover them: existence, type, and probably the numeric-value test too. Someone still needs to check that HISTORY_ENTRY's range matches what the program writes.

The main-panel button goes on the coloured info field, next to the logo. It is meant to sit there, like the logo does, so it is not a layout mistake. I allow exactly the pair MAIN_INFO_FIELD and MAIN_HISTORY, the same way the logo is allowed. A broad exemption would let real overlaps slip through. I also update the comment above the test to mention the new exception. The history panel itself gets no exceptions, so its controls must not overlap each other.